The test suite that runs the Oracle driver against a real server, when a site supplies a logon, covers only the driver itself: binds through DUAL, the type map, arrays of rows, PL/SQL blocks and error codes. A site's DBA, doing the acceptance run with a user that may only log on, also needs the site checks reported from that run. These cover the suite's tables as described, long values, NO_DATA_FOUND, time zones and binary floats, NUMBER bytes, and memory over repeated executions. Any failing check should fail a test, and a closing summary should count how each check ended.

Right now the real-server test file holds OracleServerTest. It reads PRECIFICACAO_ORACLE_TEST_CONNECT and skips every test when that is absent. It opens a Connection and checks only the driver: binds read back from DUAL, describe types, arrays, blocks and error codes. The site checks under site_check/ (server_checks.h) exist as functions that each take a connection and a SiteReport and append lines with a status. Nothing in this suite calls them. So a DBA running the acceptance run gets no site report from it, and has to run the checks some other way.

The natural place to run them is this fixture. It already has the logon and the open connection, and the README points the DBA at this run. I'll add one TEST_F per check: reportVersions, checkSuiteDescribe, checkFormulasReadWhole, checkNoDataFoundBlock, checkLongValues, checkTimestampAndBinaryFloat, checkNumberAndDateEncoding and checkMemorySteady. One test per check, not a single test that loops over all of them, because each check then passes, fails or is skipped on its own, and gtest names exactly which one went wrong.

The checks write lines into a report; they do not assert. So I need a bridge. A template runSiteCheck records how many lines the report held before the call, runs the check with m_connection and the report, and then expects every new line to be other than Status::Fail. Each failure message carries formatLine of the offending line. OK, CHECK and SKIP lines do not fail the test. CHECK means a human should look, and SKIP means the site lacks something, and neither should turn the run red. Counting from the "before" index matters because the report is shared across tests. Looking at the whole report would pin an earlier test's failures on later tests.

The report has to be shared so that one summary can close the run. A fresh report per test can't give that. A function-local static in siteReport() avoids any order-of-initialisation question, and the fixture reaches it through a static report() accessor. For the summary I'll register a ::testing::Environment whose TearDown prints the count of OK, CHECK, SKIP and FAIL lines to std::cout, which means including iostream. It is registered via AddGlobalTestEnvironment into a [[maybe_unused]] namespace-scope constant, so no main() has to change. There is one edge case: when the connect variable is missing, SetUp skips every test and no lines are written. The summary should then print nothing, so TearDown returns early when the report is empty. Otherwise a run without a server would show a misleading all-zero line.

The header comment should say that this is the DBA's acceptance run, with a user allowed only to log on. It should also say that the run now includes the site-check report, and list what the checks cover. The claim that nothing is written to the server stays. I'm relying on the checks holding to it, which is worth confirming in server_checks before I restate it. I also need to check that the build links the site_check library into this test target, and that the README section named in the comment exists under that heading.

As for tests, this file is itself the test. What it must pin down: a FAIL line fails only the test whose check wrote it. A run with no server stays entirely skipped and prints no summary. With a server, the summary counts match the report's lines.